A long board operation in the Qt window (reading, programming, verifying) cannot be stopped once it has started. The window gives no Esc or Stop that ends it at a safe point, and closing the window mid-run does not wait for the board to go idle. A stop signal sent to the GUI process is also ignored while the window sits idle. The operator should be able to press Esc to stop the running operation cleanly. Closing the window during a run should first stop the run and then close once the board is idle. A stop signal should close the window once nothing is running, so programming voltage is never left on.

Today MainWindow builds the view, lays it out and shows the board access line. It does not connect itself to the panel's long-operation machinery. The model now runs every operator event but the Stop button through Operate, which refuses new events while the panel is breathing and turns an OperationStopped at a safe point into a clean stop. What the model lacks from the window is a RunControl. I give the window its own WindowRunControl built over the view and the status bar, and hand it to model_.panel through SetRunControl. In the destructor I unset it, so the panel never holds a dangling pointer after the window is gone.

Esc becomes a window-scoped QShortcut that calls Stop_button_Click, but only when OperationRunning is true. The view's afterEvent hook tells me when an operator event has returned. Events handled while the operation breathes are nested, so I return early while the operation still runs, and only then call Finish on the run control. If a close was asked for during the run, or a stop signal has arrived, I close on a zero-length single shot rather than from inside the handler. In closeEvent, a close that comes while the operation runs and the panel is breathing sets closeAfterRun_, requests the stop and ignores the event. A close while running but not breathing is the model closing its own window (File > Exit), so it goes through the normal unload path. For signals the window has no blocking loop to notice them, so I poll StopSignalReceived every 200 ms and close only when no operation runs. During a run the stop is handled through the safe points and the after-event hook instead.

The header needs the destructor, the new members and an accessor for the run control. Tests should check three things. Esc during a run stops it and leaves the window open. A close during a breathing run is deferred and then happens once the run ends. A close with no run goes through the normal unload path.